When another archive touches a record between the moment the user is shown it and the moment they act on it, storing values, renaming or erasing must not go ahead on stale information. The action should do nothing, write and create nothing, and report the reason (changed, gone, or still held) together with the record's path. Side files count as part of the record. No test pins this behaviour across all actions and record kinds. The hold wait's meaning for zero is also undocumented, and the store helper still takes a description argument that no caller ever uses.

The record actions already follow a look-then-act pattern. `LookAtRecord` captures what the user saw. `StoreRecordValues`, `RenameShownRecord` and `EraseShownRecord` then hold the files and compare them against that snapshot. Inside `StoreHeld`, the held settings content is read, parsed with `TIniFile::FromText`, turned into values with `ValuesOf(ini, description)`, and compared with `shown` through `SameRecordValues`. On a mismatch it returns `Changed` with the record-changed text and the path. Both call sites, the record acting as its own settings file and the side file, pass an empty `QString()` as the description. The parameter is never used with any other value, and its comment ("the default of Name") suggests a case that cannot happen on this path.

I will remove that parameter. When a settings file exists and is held, its own contents are the whole truth, so no default description applies. I will reword the comment to say exactly that and call `ValuesOf(ini, QString())` directly. When the side file is absent, `StoreRecordValues` breaks out of the switch and continues further on. That branch probably compares against the record itself and is where a default would matter, so I will leave it alone. I considered keeping the parameter for symmetry, but a dead argument only invites someone to pass a description where it would hide a real change.

I will also clarify `SetHoldWait` in its comment. The default of 10 s stays, but 0 means try once and never wait. That matters for a window that retries from a timer, and the test relies on it: it grabs a competing hold with `Hold(path, 0)`.

The main work is a table-driven test covering the outcomes across actions. For `Done`, two cases: a CSV with no side file gets its customer stored and a side file is created, and an SDF log with no side file gets values stored. For `Changed`: a side file that appears after the look, a side file whose SPZ is rewritten, and an `.err` record rewritten before a rename or an erase. For `Gone`: a record and its side file renamed away, and an `.err` removed before an erase or a rename. For `Busy`: another `HeldFile` holds the record for the whole wait. Each case runs in its own `QTemporaryDir`. `SCOPED_TRACE` names the record and the reason, and the interference runs as a lambda between the look and the action.

The test must check three things for every failure. First, the result matches the expected outcome. Second, no file in the folder was created, removed or altered. I snapshot every file, hidden ones included, into a map of name to bytes before and after, and compare the two maps. Third, the explanation equals the language text for that outcome, followed by a newline and the record's path: `GetLangText(265)` for `Changed`, `266` for `Gone`, `267` for `Busy`. For `Done`, I read the values back and check that a customer change set `IDName`, and that a values change set `SPZ` and `Name`. Checking the bytes is what shows "makes nothing again": a stale side-file write would otherwise slip past a result-only check.

One edge case deserves care. A side file made in the meantime has to count as a change even though the snapshot saw no side file. Otherwise the action would silently overwrite another archive's new customer. The `.err` cases never reach `StoreHeld`: the one that stores values stops at the hold, so only the side-file call of `StoreHeld` is covered.